When the network stalls and then delivers a run of held voice frames all at once, the call's receiver keeps every one of them. One frame arrives for each one that plays, so the extra frames stay in the buffer as delay for the rest of the call, and the listener keeps hearing the other side late. The receiver should let that backlog go within a short, bounded time and settle back to its start-up buffer without running dry. The frames it drops to catch up must not count as lost. A test should hold it to this.

Today CallVoiceChannel only sheds frames in receive, when the map of held frames grows past maxFrames. There it erases the oldest and stops playing. decodeNext always plays the earliest frame held. Below that cap nothing ever trims the queue. After a stall of, say, 50 frames that all land in one step, the buffer holds roughly the backlog. From then on one frame arrives and one plays every 20 ms, so the buffer stays at that level. That backlog is a standing delay the listener hears for the rest of the call. Resetting through the maxFrames path would not help for stalls below the cap, and above it the path throws playback back to the start-up wait.

The fix belongs where each frame is about to play. I want to track the fewest frames held, measured at each frame's turn with the frame about to play counted, over a window of settleFrames plays. A steady call holds startFrames there. If the minimum over a whole window is above startFrames, the surplus was never needed to keep playing, and I can drop that many of the oldest frames. Using the window's minimum, not the current count, keeps a momentary burst or reordering from triggering a cut, and it keeps the buffer from being trimmed into underrun. Dropped frames should be treated as played. nextSequence_ has to move past each one so decodeNext does not count the gap as lost frames and run loss concealment.

The "find the oldest, allowing for wrapped sequence numbers" loop now appears in receive, decodeNext and the new trimming path. I'll pull it into one helper that returns an iterator. When play restarts after the start-up buffer refills, the window count should reset so a half-finished window from before a gap isn't judged against the new state. I also want a read-only framesHeld accessor, taken under the play mutex, so a test can watch the queue depth.

Other tests that hand a second of audio over at once now behave like a stall delivered late. The two-kit call test's listen helper therefore has to feed 20 ms of microphone and take 20 ms of speaker each step, as real devices do. Otherwise the receiver would trim what that test expects to hear.

The new test builds 300 quiet frames followed by a tone, then for stalls of 10, 50 and 90 frames withholds packets from frame 40 and delivers them together at the end of the stall. Within settleFrames plus one steps after delivery, framesHeld should be at most startFrames. It should stay there afterward and never drop below one. The tone's first loud step should come no later than its frame index plus startFrames plus two, allowing for the decoder ramping up. framesLost must stay zero.